The flat `aplicacao/` and `resultados/` source folders mix unrelated headers: program shell, document logic, ribbon command ids and grid classes all sit together. We want them grouped into subfolders by concern so the tree is easier to navigate. Every test that includes these headers must keep building.

This test file, which checks the calculated study's sheets (the accumulated shares and the credit-sheet totals), includes `CMainFrame`, `CMontivelApp`, `CMontivelDoc`, `ComandosDocumento` and `IdsComando` straight from `aplicacao/`. It also includes `CMergeGridCtrl` and `ModeloFolha` straight from `resultados/`. Once those headers move into subfolders, the old paths stop resolving and the test no longer compiles. The fix is to point each include at its new home. The frame and app go to `aplicacao/programa`, the document and its commands to `aplicacao/documento`, the command ids to `aplicacao/fita`, and the grid control and sheet model to `resultados/grade`. I keep the full relative paths rather than adding extra include directories to the build, because flattening the paths again would undo the point of the grouping.

Some headers stay where they are. `CResultadosView`, `ConstrutoresFolha` and `folhas/AuxiliaresFolha` keep their current paths. I change no test logic, so the existing assertions still cover the behaviour. The sibling test files that use the same headers need the same path edits.